Several source files no longer match the project's formatting configuration. The codec benchmark, the colour-conversion code, the media-track stub and a graphics test have lines past the column limit, one-line function bodies the style expands, and an include out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The benchmark file loads four RGBA frames by piping ffmpeg output, or builds a synthetic striped frame when the corpus file cannot be read. It then cuts the frames into 16x8 YUV blocks and times the conversion back to BGRA. The logic is fine. The trouble is layout: the ffmpeg command assignment breaks after the equals sign, while this file's style puts the operator at the start of the continuation line. The synthetic-pixel ternary, the RGBAtoYUV16x8 call inside the block loop, and the convert call in BM_YUVtoBGRA each run as one long line past the column limit.

The fix is to take what the formatter emits, not hand-wrap to taste. So the assignment moves the equals sign onto the continuation line. The ternary breaks before the question mark and the colon. The RGBAtoYUV16x8 call wraps its whole argument list onto an indented line. The convert call keeps the pointer expression on the first line and moves the stride and block onto the next. I could pull the long pointer arithmetic into named locals so each line is short. That would read a little better, but it turns a pure formatting pass into a code change, and the formatter could still rewrap the result. Leaving the expressions as they are keeps every token the same.

The other files follow their own configurations. The conversion source puts its one-line wrappers' bodies in braces on separate lines and wraps the long coefficient expressions. The stub uses an indent-two style: its crowded case labels each get one statement per line, and the nested format ternary is aligned. The graphics test sorts its includes alphabetically, which moves the stub browser header first. It also collapses a short SetUp onto one line and wraps a long memset.

No test needs to change, since token order is the same everywhere and only whitespace and line breaks move. The existing unit tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter over these files again leaves them untouched. Other files in the tree probably need the same pass, and I should look at them rather than assume they are clean.